The shell-file refusal messages, for opening a shell and for saving one, still fetch their text from the process-wide dictionaries through a transitional global accessor. That accessor and its free wrappers are being retired. These refusals should draw their wording from whatever dictionaries the caller supplies, so each program instance shows text in its own selected language.

Today ShellOpenRefusal and ShellSaveRefusal build their messages by calling the free ComposeResourceText. That helper forwards to Texts(), the TRANSITION accessor for the process store's dictionaries, so these functions are tied to global state. ShellOpenRefusal uses id 826 for the program's own files and 825 when CountShellParameterLines returns zero. ShellSaveRefusal only uses 826. Each message is prefixed with the file name part. The free wrappers are being deleted from the dictionaries header, so these calls will stop compiling unless they change.

I'll have both functions take a Dictionaries& as the first parameter and call texts.ComposeResourceText. This matches what is happening to ErrorReportText and ComposedText. The header needs to include config/dictionaries.h and carry the new signatures. Callers, probably the file open and save handlers, need to pass program_.TheInstance().Texts(); I still need to track them down. The empty-string result and the order of the checks stay the same. A test should pass a Dictionaries with known entries for 825 and 826 and check the exact message for an own file, a file with no parameter lines, and an acceptable file that returns an empty string.